When a map mixes markers printed in two sizes, or gives a whole side where a half belongs, the marker check only says that many markers have the wrong size. The map's unit is a compromise between the two groups, so most markers of one group, and often of both, are reported one by one as suspicious, and nothing points to the cause. The check should recognise that the markers fall into two size groups. It should say so in one line, giving the ratio between the groups and the markers of the smaller one. It should still single out markers that fit neither group. When the split matches markers at marker_half_size against those from the sizes file, at about a factor of two, it should name that mistake.

Today checkMarkers fits a half side per marker on a copy of the map and flags wrongSize when the marker is seen from directions at least kMinSpreadDeg apart, has a fitted size, and its fitted side over its configured side is off from one by more than kSizeTolerance. The header will describe this as a check against the median marker. That works when one marker stands out. It fails when a whole family is scaled wrong. The world marker's group pulls the unit towards its own size, the other group sits far off, and a long list of "suspicious marker" lines follows. None of them says what the user actually needs: the absolute sides cannot be trusted, only the ratio between the groups.

To find the groups, I take the log of fitted over configured side for markers whose size was fitted and whose spread is at least kMinSpreadDeg. I sort these values and look for the widest gap that leaves at least kMinMembers on each side. Log ratios keep "twice" and "half" symmetric. I accept a split only if the gap is at least log(kMinRatio), so a map of uniform markers with ordinary scatter finds no groups. I use the median of each side as its centre rather than the mean, so one bad marker does not drag its group. Fewer than 2·kMinMembers judged markers means no groups. I considered k-means or a tolerance around the overall median, but the widest gap is deterministic and needs no starting guess.

Once groups are found, every marker with a fitted size joins the nearer centre, including those seen from one direction only. On a tie it goes to group 0. Each group cannot be empty: its extreme value lies beyond its own centre. Within each group I take the median of the plain ratios and recheck wrongSize against it. A marker that fits neither group is still named, while consistent members stop being flagged. Markers below the spread threshold get a sizeGroup but never wrongSize, as before.

I keep the old behaviour as the default. checkMarkers takes an optional SizeGroups pointer, and only with it does the grouping run. The caller in save_graph_states passes it when exports.marker_size_groups is set and prints the description line before the per-marker lines. That same summary line also gains the world marker's name and the configured marker side, so a side given for a half shows at once.

The description names the smaller group, up to twelve names followed by "...", and gives the ratio oriented from that group. It then looks at where each marker's size comes from. A marker counts as from the file if its name, or the family before its last dot, is in marker_sizes. If at least three quarters of one group are not from the file, and three quarters of the other are, and the ratio lies strictly between 1.7 and 2.3, I spell out the half-versus-whole confusion. Otherwise the line advises naming the sides in a marker_sizes file. I use three quarters rather than all because a marker seen from few directions can fall on the wrong side.

Tests should pin several things on a synthetic map with two sizes: that groups are found with the right ratio and members, and that members of a consistent group are not flagged while an outlier inside a group still is. They should check that no groups are found with fewer than four judged markers or a gap under the minimum ratio. They should check the extra hint appears for a factor-of-two split between marker_half_size and the sizes file and not at a ratio of 1.5. Finally, calling without the pointer should give the same checks as before.